The UI test support can't yet exercise the situations we now care about. A test can't make the recording desktop refuse a target the way a system with no program for it would. So the failure paths, such as a help link that can't be opened, go untested. A test also can't type a key to whichever window really has the keyboard, for example a message box that has just popped up, unless it first finds that window's widget itself. Finally, the help screenshot test composes its whole-screen picture by hand, and no other test can reuse that. I'd like the support code to cover all three.

Today the recording desktop's open and startTextViewer always return true once they have recorded the target. Keys can only be sent through userKey, which needs a specific widget. For pictures, saveScreenshot works out the directory from VM_SCREENSHOT_DIR, falling back to build/screenshots, creates it, and grabs a single form. The help screenshot test builds its own teal-backed QImage the size of the screen, paints two grabbed images at their window positions, and saves it next to the companion picture. That works, but it is one-off code, and nothing outlines the windows, so grey frames run into each other.

For refusal, a public `refuse` flag on RecordingDesktop is enough. Both methods still record the target and then return `!refuse`. Tests can still check what was attempted, and the code under test sees the failure. This matters because the real desktop now runs xdg-open and reports a genuine refusal, so the error paths need tests.

For typing I won't ask callers to locate the focused widget. userType processes pending events first, so that window-system activations on their way have landed. It then takes QGuiApplication::focusWindow and clicks the key on that QWindow, which lets Qt deliver it to the focused control the way real typing would. When there is no focus window, or it is not visible, the test should fail loudly with ADD_FAILURE and not silently drop the key. The header also gets a shownWindow template so a test can find a visible message box or popup. The router's new forwarding of keys away from closed windows is what userType will be testing against.

For pictures, I'll move the directory logic into a shared helper, screenshotFile, in the anonymous namespace, so saveScreenshot and a new saveScreenPicture use the same place and naming. saveScreenPicture takes the windows in stacking order and fills a screen-sized RGB32 image with the desktop teal. It draws each window's grab at its geometry's top-left, then a dark grey rectangle one pixel outside the geometry, so each later window sits above and is outlined. This needs units.h for toPixelsX/Y and screenWidth/Height, plus QPainter and QImage. The help test then drops its own painting and its QPainter and units.h includes.

Tests should pin down three things. A refusing desktop still records the target. userType reaches a freshly shown box and fails when nothing has focus. The help test's help_windows picture loads as a non-null image.